Pictures that should share one palette cannot be handled together today. The palette command accepts exactly one picture. Export cannot take a palette at all. When an indexed conversion meets a colour the fixed palette lacks, it simply fails. I want three things. First, palette should accept several pictures and build one shared palette from them. Second, export should accept `--palette` the way indexed does. Third, both commands should take `--nearest`, which moves stray colours to the closest palette entry, and `--quiet`. Giving `--nearest` without `--palette` should be a clear usage error. This matters for sprite sets and tiles that must agree on colours.

Right now parseIndexed reads `--palette` but has no way to relax the fixed-palette check. parseExport builds an ExportRequest from three values: the reductions, the first operand and the output. It never looks at `--palette`, and the command table gives export no `--palette` option. parsePalette rejects anything but a single operand with messages::OnePicture and stores that operand in `picture`. So a shared palette for a set of pictures has to be made outside the tool. Applying it then fails as soon as one pixel falls outside it.

My plan is to keep the parsing side small. Both indexed and export gain the boolean flags `--nearest` and `--quiet`, and export gains `--palette` as a valued option. In the command table, that means adding them to indexed's withListingFlags list and to export's flag and option lists. I turn ExportRequest from positional construction into field-by-field assignment, because it now carries palette, nearest and quiet too. The struct definition has to grow those members. PaletteRequest's `picture` becomes a `pictures` vector filled from all operands, and every consumer of PaletteRequest needs a look. For the empty case I use messages::SomePictures. I still need to confirm it exists with a sense that fits "palette". The `-o -` reset to standard output stays as it is.

The one real rule at parse time is that `--nearest` means nothing without a palette. Both commands therefore return NearestNeedsPalette when nearest is set and palette is absent. In indexed I put that check before destination(), so this misuse is reported first. I allow `--quiet` on its own rather than rejecting it. It probably only silences the MovedToNearest note, and being strict about it would gain little. The real work lives outside the parser: merging pictures, the 256-distinct limit after reduction, the raised 65536 line limit for palette files, and the missing-colour listing. That code has to be written to match the new messages.

Tests should check several things. `--nearest` without `--palette` gives the usage error for both indexed and export, and adding `--palette` makes it parse. Export now records `--palette`, `--nearest` and `--quiet`. Palette with no operands errors, and with three operands it keeps all three in order. `palette -o -` still leaves the output unset.